The fast rotate path and the general rotate runner each carry their own copy of the code that clips the destination rectangle to the clip region and decides whether anything is left to draw. The two copies can drift apart and give different results for the same rectangle. The clipping should be computed in one place, with the same bounds and the same empty-area rule in both paths.

Right now RotateFast and RunRotate each work out W and H from the call rectangle. Each starts xEnd and yEnd at W and H, pulls them in when left + W or top + H goes past Clip.right or Clip.bottom, and sets xStart and yStart to how far Clip.left or Clip.top is past the corner. Each returns 1 when xEnd < xStart or yEnd < yStart. The two copies are the same text, and that is the risk: a fix in one would miss the other. So I am moving this into one shared function in the warp namespace, ClipRotateWindow. It takes the four edges and returns a small RotateWindow with half-open columns [xStart, xEnd) and rows [yStart, yEnd), plus an Empty() check. I am not putting the clip inside a base class or a template over the call types. RotateSpec and RotateCall are different structs, and passing the four edges keeps the helper free of both.

Behaviour has to stay the same exactly. Empty() keeps the strict less-than, so a window where xEnd equals xStart is not empty, and those calls still go on to the drawsNothing and tile checks, just as they do now. W and H are still computed inside both callers, and the rest of each body probably still uses them. RunRotate's file needs using-declarations for the helper and the type. The header declares both next to RotateFast.

A test should pin down the window for a rectangle fully inside the clip, one over each edge, and one fully outside. It should also cover the zero-width boundary case, which must not count as empty.